The guard in the host-welcome status window test outlives the iteration that set it. When the welcome closes normally, the guard can still fire later in another iteration or test. It then reports a false "did not close itself" failure or closes an unrelated StatusForm. The guard should only apply while its own modal is showing.

Right now the timeout guard is a static QTimer::singleShot with a free lambda and no context object. Once StatusForm::ShowModal returns, nothing cancels it. The test probably runs this block once per button, each one clicked through an earlier single-shot. So a guard armed for one button stays pending through the next iterations and maybe into later tests. Whenever an event loop spins after 3000 ms, the guard runs. It closes whatever window is named "StatusForm" and adds a failure that does not belong to the current check.

I'll make the guard a local QTimer that is single-shot, with the same lambda connected to its timeout, started for 3000 ms just before ShowModal. When the scope ends the timer is destroyed, which stops it, so the guard is tied to exactly one modal session. Passing a context object to singleShot would not help on its own: that object would need a lifetime bounded by the scope, and a local QTimer already is one. The guard still has to fire when a broken window really hangs. Cancellation after a clean return should leave no stray failures in later iterations or tests.